Across the test suite, local variables that hold a fixture clip description all use the bare name `spec`. That includes a struct member in the picture-aspect table test. The name says nothing about what the value is, and it reads the same whether it holds a clip, a corpus or a rotated-clip spec. The tests should use one clearer name for these values everywhere, and their behaviour must not change.

In this file, the `Clip` helper of the fixture builds a `fixtures::ClipSpec` from `AviClip()` and stores it in a local called `spec`. It then sets name, width, height and one second of length, and passes it to `MakeClip`. The `Case` struct in `PictureAspectIsTheFirstVideoStreamsDisplayAspect` also has a member `spec`, which the loop reads when it calls `MakeClip` with `own.str()`. I am renaming both to `clipSpec`, the same name used in the other test files. Those files hold `ClipSpec`, `CorpusSpec` and `RotatedClipSpec` locals, and each one becomes `clipSpec` as well, so grepping for clip descriptions finds them all the same way.

This is a pure rename, so nothing about the clips or the assertions changes. The struct member has to be renamed wherever it is used. Its declaration and the `c.clipSpec` read in the loop are the uses I know about. The table's initializers probably use positional braces, so they need no edit, but I will check that no designated or field-by-field use of `.spec` remains. No new test is needed. The existing tests compiling and passing unchanged is the check, and that includes the `PictureAspect` expectations for each case.